If the blank-form background image for the document preview is replaced by a named pipe or some other special file, drawing a page can block indefinitely waiting on it, so the application hangs. The preview should not wait on such a file. The drawing should give up and leave the last preview image exactly as it was, just as other failed drawings already do.

The preview background is loaded from the data directory, for example `grafika/a4_prw.bmp`, when `vFunDrawPage` renders a document. Opening a FIFO for reading normally blocks until a writer appears. A read that trusts whatever sits at the path can therefore stall the GUI thread. I need to check how the page renderer opens the background. Probably it should look at the file type first and refuse anything that is not a regular file, instead of opening and then reading. A check made after opening comes too late, because the open itself is what blocks. This follows the same line as the metafile hardening against `/dev/zero` and sparse gigabyte files, so it is worth checking whether a shared helper can cover both. The failure should leave the shown pixmap untouched rather than clear it.

The test extends `previewOfASelectedDocument`. After the existing failed drawings it removes the background and calls `mkfifo` at that path with mode 0600. It then draws `w.zawiadomienie` through `vFunDrawPage(..., false, 0, 1)` and compares the pixmap with the previous image. If the fix were missing, the test would hang rather than fail. That is acceptable, but it is why the refusal must happen before any blocking open. The test needs `sys/stat.h` for `mkfifo` and the `TFZawiadomieniePrzek` header.